The Modbus RTU test that takes a quick look along the line leaves the simulated meter with a responder that captures this test's own state. The meter lives on after the test body ends, which makes teardown racy. The meter should go back to answering by itself, and its last notes should be reliably visible before they are destroyed.

In this test the meter gets a custom responder that captures the fixture and writes notes under `lock`. The meter outlives the test body, and the responder is left as it is at the end. Once the fixture's notes are destroyed, any late request the meter serves could still run that lambda and touch state that is going away. Nothing in the test orders those last writes against the destruction of the notes.

At the end of the test I reset the responder to one that simply returns `meter.Answer(req)`, so later traffic no longer depends on this test's notes. Then I take `std::lock_guard g(lock)` as the final statement. Acquiring the lock makes sure any write already under way inside the old responder has finished and is visible before the scope closes. Each test could instead tear the meter down itself, but that probably means wider changes to the fixture. The assertions just before stay as they are: three more requests and a timeout of 206.